The graph window's source mixes several jobs: the window and its menus, the painted client area with zoom dragging and coordinate readout, and the draggable legend list. The client area and legend widgets reach straight into the window's private state, so none of them can be read, changed or tested alone. I want the client area and the legend split out as their own components, talking to the window only through a small public surface. Drawing, dragging, zooming and legend toggling must behave exactly as they do now, on screen, on paper and in saved images.

Right now TPlotCanvas and TLegendList are declared in the window's header next to TPlotForm and implemented in its source. The canvas forwards paint, resize and mouse events to the form and clears form_.legendAtDefaultOnResize_ after painting. The legend reads form_.entries_ and form_.legendItemHeight_ directly. Those are private members, so the form probably grants friendship, which I need to confirm. The window font size, 14 pixels, sits in an anonymous namespace in the source file, so nothing outside that file can use it. The same is true of the legend text inset.

I want the widgets to live in their own component and the form to give them what they need through its public interface, not through friendship. Keeping the friends would be less work, but the coupling would stay hidden and the form's private fields would be frozen in place. So the form gets a public legend item height accessor and a method for the screen pixel height of the legend font. That font is still 15 pixels, defined next to kLegendItemPx. ActiveAt stays public, and I document its contract: it returns false for an entry whose curve no longer exists. The window font size moves into the header as a public constant, because every length on screen, on paper and in images scales from it through the plot's font scale. Other components need that same number.

The legend's text inset moves with the legend. The print and image helpers in the source seem to move out as well: scaledLength, the reference resolution of 72 pixels per inch and the metre and thousandth-inch conversions go, and so do the printer, print dialog, page layout and file-info includes. I still need to check where those helpers end up and that their callers include the right header. The one-shot clearing of legendAtDefaultOnResize_ after a paint also needs a public path now, or the legend will jump back to its default place on every resize.

Tests should pin the behaviour the move must keep. The legend items are 16 pixels high and the legend starts 21 pixels wide before it is fitted to its texts. An entry's text gets " *" appended only when its curve is active, and an out-of-range index gives empty text and no hit. Dragging the legend keeps it inside the client area. Zoom and coordinate mouse events still reach the form with the right button and position.